Page writing has several problems. Its line, lines-per-page and page-count statistics go straight to standard output, so callers and tests have to capture stdout to keep the console clean. Every page points at font object 3, no matter where the font object actually sits. Uncompressed pages still go through the parallel worker pool and are built in memory, unless a single page is very large. The wrap step rewrites the caller's line list.

Wanted instead:
- Statistics go to a destination the caller chooses.
- Pages refer to the real font object.
- Uncompressed pages stream straight to the file in order.
- The caller's text is left untouched.
- The pagination rules can be tested apart from writing.

Today `WritePages` takes a mutable `TLineList`. It wraps that list in place with a checkpoint every `page_step * pages_per_run` lines, then works out `per_page` and `pages` itself, and raises `EDivByZero` when there are lines but none fit. It prints three statistics lines through `WriteStdoutLine`. After that it pushes every run into a `std::deque<Pending>`. A run goes to the `TPageProducer` unless it is uncompressed, one page long and over `kDirectPageBytes`, in which case it is marked direct. `WritePageObjects` hard-codes "/F… 3 0 R" for the font. It also derives object numbers from `table.Count() + 1` and `+ 2`, which ties it to how the table counts.

The cause of most of this is that one loop serves two different modes. Uncompressed pages need no parallelism at all: the bytes are the text plus a little framing, so sending them through workers only buffers them in memory. It also forced the awkward direct-page special case and the `pending` queue that mirrors the producer. I'll split the two paths. Plain pages walk one `TWrappedReader` from line 0 and write each page's content directly. That reader is probably advanced by `TPageLines` as each page is written. Compressed pages keep the bounded producer window. Because the plain path never jumps, `PlanRuns` is skipped and `TRunPlan{1, 0}` is used, so wrapping stores no run starts. I'll put the shared framing in a small `TPageWriter` that carries the stream, table, settings, font object and page list. Its `WritePage` takes the page number from `BeginObject`'s return rather than guessing from `Count()`. `BeginObject` probably needs a look, to make sure it returns the number it assigns.

The geometry moves out into its own header as `FindPageStep`, `Paginate` and `PlanRuns`: the first-too-many search with wrapping 32-bit arithmetic, the single-page rule, the ceiling division with one page for no lines, and the doubling of `pages_per_run` while the page count would reach `kMaxRunStarts`. That removes `LinesPerPage` from this file. The reader test already has to compute pagination exactly as the program does, and it will call these functions instead. A run is still one page when everything fits on one page, which shows up as `pagination.lines_per_page != step.lines`.

Edge cases I need to keep:
- Zero lines still gives one page, with `std::min(left, lines_per_page)` equal to 0.
- When a worker fails, `WriteRun` writes the pages before the failure, then opens the failing page's objects and rethrows inside the content writer. The file therefore ends where a one-thread writer would have stopped, as before.
- Calling `Submit` when the window is full should be a caller bug. The loop checks `Full()` first and drains the oldest run.

Other files have to follow:
- `TPageProducer` takes a `TPagination` and `TWrappedReader`.
- `UsableCpuCount` moves out, probably to a platform header.
- `WrapLines` returns a `TWrappedLines` and reports to a `TLineSink`.
- The text list is passed as `const`, with `Text().size()` replacing `TextSize()`.
- `ConvertTextFile` gains a statistics sink and must pass the real font object number.
- The includes for console and errors, and `wrap_int`, are no longer needed here.

Tests should pin down several things:
- The three statistics lines arrive in the given sink, with nothing on stdout.
- Pages reference the font object number passed in.
- Compressed and uncompressed output carry the same page split, and tools read the text back page by page.
- `Paginate` covers zero lines, everything fitting on one page, exact multiples, and the division-by-zero case.
- `PlanRuns` grows `pages_per_run` once the page count reaches `kMaxRunStarts`.
- A failing run still leaves the pages before it intact.